The TCP link tests have two near-duplicate cases that check a split frame gets exactly one reply. One splits a frame into two segments, the other sends a frame one byte per segment with bytes that need escaping. Each builds its own fixture and client for the same property, which makes the suite longer and slower than it needs to be. I want a single test that still covers both the two-segment split and the byte-at-a-time case with escaped bytes.

Today FrameInTwoSegmentsIsAnsweredOnce sends a plain request split across two sends. FrameInOneByteSegmentsIsAnsweredOnce builds a request whose payload is 0xA5, 0x5A, 0x5B, 0xA6, so escaping expands it. It asserts the escaped wire is at least 10 bytes, sends one byte per pass, then serves and checks for a single escaped reply. Both start with a Client and passes(0, 2), so the setup is duplicated. I'll fold them into one test, FrameInSegmentsIsAnsweredOnce, with a short comment saying it covers two segments and then one byte per segment, including escaped bytes.

I'll open a second client d up front, next to c, rather than reusing c for the byte-by-byte part. Reusing c would mix the first reply into what c has already received, and any state left over on c's connection could mask a reassembly bug. The second part reuses the wire variable and names its request escaped, so it doesn't clash with req. It keeps the ASSERT_GE on wire size so the frame really spans many segments. It serves only {&d} and compares d.received() with the escaped expected reply for escaped. The test must still show that each client gets exactly one reply. No production code is involved.